Instances should keep their design and their entity type by number, so that the object stays small. Creating an object by an entity name the schema does not know makes a type just for that design. That type should be dropped when the design is dropped, and the next design should get its own. An instance in another design must keep reporting its type correctly. Designs held by static objects must also be able to close cleanly while the program exits.

Today a RoseObject holds its type as a pointer in m_type and keeps the deleted mark in a separate m_flags field, while its design is already a small number in m_design. I want the type held by number as well, resolved through a table the way designs are. I also want to fold the deleted bit into m_design, so allocateObject stores type->number() and deleteObject sets kDeleted in m_design. Types made on the fly for unknown entity names then belong to the design that made them. When that design goes, its numbers can be reused, and this is the risky case. A later design taking a freed number must see only its own types, never the old ones. The accessors that read the type, design and deleted state from these fields probably need updating to match, and I still need to check them.

Designs held by static objects give their numbers back during exit. Plain globals for the free list and lock could already be destroyed by then. So the counter, free list and mutex move into a heap object that is never destroyed. The test should loop over two short-lived designs, each creating a differently named unknown entity. It checks that each object reports its own typeName and its design. Afterwards the surviving cartesian_point in another design must still report "cartesian_point".